The method 3 speech estimator decides each frame's gains from that frame's features alone. It has no view of what comes next, so it reacts late at speech onsets and offsets. The network should also see the following frame when it estimates the current one. The extra delay this brings must apply to every method, so that switching methods mid-stream still gives continuous output.

Today the inference entry point takes the recurrent state and one feature vector of kFeatures values (per band level, flatness and periodicity, plus the frame's periodicity and pitch). It runs that vector through the input layer into kHidden units, then through the two GRUs. A retrained network now expects the current frame's features concatenated with the next frame's. So I'm adding a second pointer to the signature and defining the input width as twice kFeatures. Inside, the two vectors are copied into one buffer and passed to the dense layer, so the GRU path is unchanged. I'm keeping both pointers separate rather than making the caller build the concatenated array, because the engine and the golden test already keep per-frame feature arrays. The header comment about inputs and outputs needs rewording.

Other pieces have to move with it. The transposed input-weight shape comment becomes kInputs by kHidden. The engine has to hold one spectrum back a hop, which makes the total delay N samples for every method. The presence root was tuned again for the look-ahead network. The golden test passes the next frame, or the frame itself for the last one. A new test should show that only method 3 reacts one hop earlier to a change in the input.